The PNG writer reports failure by returning a plain string, where an empty string means success. Callers such as the page-file writer have to compare against "" and glue messages together by hand. WritePng should report success or failure in the same result style the rest of the rendering code is moving to, keeping the same error texts.

Today WritePng returns a std::string. On success it is empty. On failure it holds the system's error text when a write failed (from write_errno), or else libpng's message, falling back to "PNG encoding failed". The page writer checks error.empty() and then chains file.Commit(), which also returns a string. The temporary-file Create and Commit calls are being moved to Result and Status. Keeping the string contract here would leave the encoder as the odd one out, and WritePageFile would have to translate between the two styles. So I'll have the encoder return Status from framework/result.h and wrap the same messages in Fail, which keeps the text callers see. The header swaps its <string> include for the result header.

In the same move, the local WriteAll loop goes away in favour of the shared one in framework/system_calls.h. That one returns a byte count, so both flush paths compare the result against the requested length. They still fall back to EIO when errno is zero. The grey-pixel test should now assert the Status is truthy and print Error() on failure. It should still check the colour type and the pixels.